The fuzzing helpers still assume every run uses the 0.05 significance level. Runs can now be set to another α, another reliability γ, and interval coefficients taken either from the method or from the sample. The fuzzer never varies these settings, so those paths go unexercised. The reference critical-point table also fills only the 0.05 column, so a run at another level would read empty cells. The fuzzed states should cover every combination of the three settings. The reference table should hold real χ² points for each level a run can read.

Today referenceTable() fills only engine::kTestColumn with the 0.05 points for 1 to 17 degrees of freedom. Its comment calls that the only column a run reads. In the default branch, stateFrom writes the fuzzed critical point into kTestColumn for each row up to kCriticalPointRows and leaves the other columns zero. The state now carries Alpha, Gamma and Coefficients, with defaults FivePercent, NinetyFive and Method. A run at 0.025 reads row d, column 2, as the sample solution's "строка 3, столбец 2" suggests. So a fuzzed run at a level other than 0.05 would meet empty cells in the reference table, and the test never leaves the defaults.

For the reference table I make the points a per-row triple and fill columns 1 to 3 with the 0.01, 0.025 and 0.05 values. Column 3 keeps the existing 0.05 figures, so default runs read exactly what they read before. The ordering assumes column 1 is 0.01 and column 2 is 0.025. That matches kTestColumn being 3 and the 0.025 case reading column 2, but I should confirm it against the engine's level-to-column mapping, probably in analysis_settings.h. In the fuzzed-point branch I set every column up to kCriticalPointColumns rather than only 1 to 3. That keeps the branch independent of which column each level maps to, and it still means "one hostile value everywhere". Other branches of stateFrom may also write only kTestColumn, and those need a look.

Then I pick Alpha, Gamma and Coefficients with PickValueInArray over the engine's kSignificanceLevels, kReliabilities and kCoefficientSources arrays. This makes coverage follow the arrays: a new choice is fuzzed without any edit here. I draw them after the table choice. That shifts how later bytes are consumed, so existing corpus inputs will probably decode to different states, which is acceptable. A test should pin down that each level resolves to a nonzero reference point for small degrees of freedom. It should also check that the sample-coefficient and 0.99 paths produce the expected wording, as the new solution test does for α = 0.025.